The console prompt and file-opening dialogue depend on process-wide state: one shared table of open units and one shared set of I/O switches (input and output units, pause, extra output). Every test has to reset that state by hand, and a run that ends, for example because console input runs out or a fixed file name cannot be opened, kills the whole process, so those cases can only be checked with death tests. Each run should own its units and settings, and the end of a run should be something a caller can observe without the process exiting.

Today `inchardef(value, prompt, default)` and `opef2(fname, what, unit, status, mode)` read their settings from the global `IOCOM` block and open, name and query units through the free `layout::` functions (`layout::isOpen`, `layout::unitName`, `layout::close`, `layout::bind`, `layout::listRead(unit, ...)`). When console input is exhausted, or a fixed name cannot be opened, the run ends with exit code 1, and the tests catch it with `EXPECT_EXIT(..., ExitedWithCode(1), "end of console input")` or with the file name as the pattern. Other suites such as the fault-data and parameters-file tests wipe `EEETC`, `EEET`, `TIR`, `MODI1` and `MODI2` and call `layout::closeAll()` in `SetUp`/`TearDown` to get a clean start.

The underlying problem is that a run is not an object. Its state is spread over globals, so two runs cannot coexist, tests leak into one another unless every block is reset, and since the end of a run is a process exit, its messages can only be checked in a forked child. Any state that child changes, or does not change, such as whether a unit was left open, is lost to the parent test.

I could keep the globals and add one reset function, or make them thread-local. Both hide the dependency and leave the exit in place. I would rather pass one run context explicitly into each routine. The run owns its unit table as `run.io` and its blocks as `run.IOCOM`, `run.EEETC`, `run.TIR` and so on. The reads take the unit table (`layout::listRead(run.io, 3, ...)`, `layout::read(run.io, 5, ...)`). A fresh `RunContext run;` in each test, or held by the `Console` fixture, is clean by construction. Ending a run probably becomes a recoverable signal, and a small test helper, `testrun::endsRun(callable, pattern)`, reports whether the callable ended the run with a message matching the pattern.

Edge cases worth keeping exact: the bounded retry of a fixed name still produces 10 " ===> RETRYING" warnings when `run.IOCOM.lpause` is off. With `run.IOCOM.lwito(2)` off the prompt stays quiet. The unset name "?" kept by return is a refusal and must never create a file called "?". An output name that resolves to an already open input (through "sub/../") is refused, and the data file's contents stay untouched. When input comes from another unit bound with `run.io.bind(7, ...)` and `run.IOCOM.iuin = 7`, the dialogue asks without the choose line. Exhausted input must still leave " Default = nofile.txt" as the last transcript record.

Every caller has to change with this: `inchardef`, `opef2`, `initsio`, `errortail00`, `GEOLOG`, `ENREG` and `chosenParameters` all take the run first. The `Console` fixture has to supply a `run`, and the `RunFiles` helpers such as `openFiles` have to take the run each test creates. The tests of other routines that end the run also move from `EXPECT_EXIT` to the new helper. Production callers of these routines still need a look to confirm they pass the same run through.

The tests should show that transcripts are unchanged record for record and that end-of-run messages still match. They should also check what only becomes visible now. After a fixed name fails to open and the run ends, unit 3 must not be left open, which `EXPECT_FALSE(run.io.isOpen(3))` can now check in the same process. For `initsio`, it is not enough to check the fields. The console units it sets should actually be the ones the next prompt and `errortail00` read and write. A line that pause does not consume should still be readable from unit 5.